The worker pool's `run` and `run_ordered` calls are too slow when they are short and frequent, as they are for reads of a few compressed blocks. Each time a thread has nothing to do, it goes straight to sleep on a condition variable, a latch or an atomic. On a busy host, waking it again costs tens of microseconds, which is about as long as the work itself. Back-to-back calls therefore spend much of their time on wake-up latency. Idle workers and waiting callers should pick up new work, or notice finished work, promptly without paying that cost. They should also not take CPU away from threads that have real work to do.

Today there are three places where a thread sleeps as soon as it is idle. A worker in `worker_loop` takes `mu_` and blocks on `work_ready_` until `jobs_` is non-empty or `stopping_` is set. A caller in `run` or `run_ordered` finishes its own share through `job->work()`, calls `retire(job)`, and then blocks on `remaining.wait()` until tasks claimed by other threads finish. Inside `run_ordered`, when the consumer cannot produce item `i` itself, it calls `state[i].wait(now, ...)`. Each of these is a futex sleep, and each wake-up is slow on a loaded machine. When calls arrive back to back, a worker that has just finished often falls asleep moments before the next call is queued. Likewise, a caller often sleeps moments before the last task completes.

My fix is to spin briefly before each of these sleeps: poll the condition, call `std::this_thread::yield()` between polls, and give up after a fixed window of 100 microseconds. Yielding, instead of busy-looping, lets the spinning thread give the core to any runnable thread that has work. That matters because the pool may be oversubscribed. One helper, `spin_until`, returns whether the condition came true before the deadline, so all three sites can share it. If it returns false, the existing blocking wait runs exactly as it does now. For the latch, I wrap the pattern in a `Job::wait()` method that polls `remaining.try_wait()` and falls back to `remaining.wait()`. For `state[i]`, I spin until the loaded value differs from `now`, then fall back to `state[i].wait(now, ...)`.

The worker side is harder. Its condition is `!jobs_.empty()`, which is guarded by `mu_`, and spinning on the mutex would fight with callers pushing work. So I add an atomic `queued_` in the header that mirrors `jobs_.size()`. It is incremented under `mu_` wherever a job is pushed, and decremented in `retire` only when the job is actually found and erased, so it stays consistent with the deque. The worker spins on a relaxed load of it before taking the lock. The spin is only a hint. After it, the worker still takes `mu_` and waits on `work_ready_` with the real predicate, so relaxed ordering is enough and a stale read costs at most a short delay. The spin also does not check `stopping_`, so shutdown may take up to one spin window longer per worker, which is harmless.

Spinning only on atomics and the latch's `try_wait()`, and not on a lock, avoids adding contention. Making the spin adaptive or configurable seemed like more machinery than the problem needs. A fixed window that roughly matches the wake-up cost bounds the wasted CPU per idle period.

There are a few edge cases to check. If a worker ends its spin because `queued_` is non-zero, but another thread has already taken the job, the worker simply falls into the condition-variable wait. If `retire` is called for a job already removed, the count must not drop, which the find-then-erase guard ensures. Any other place that modifies `jobs_` probably needs the same bookkeeping, and I still need to check that.

For tests, I want to confirm that `run` and `run_ordered` still run every task exactly once and return only after all tasks complete. This should hold for counts above and below the thread count, and for `run_ordered` calls where `consume` stops early. After the pool is idle, `queued_` should return to zero. Destruction while workers are mid-spin should still join cleanly. A latency benchmark of many small back-to-back calls would show the intended gain.